Each player command reaches the engine through its own function: the level menus, the bid buttons, the dog and hand clicks, the discard confirm, the poignée panels and the plain "continue" click. Nothing describes what the player did as data, so a deal cannot be driven, recorded or replayed through one path. I want every player move, including the choice of level, to go in through a single entry point. The level change must behave exactly as it does today: refused mid-deal with the localized message, accepted between deals, written to the options file, and shown in the panel and menu ticks.

Today the options tests change the level with SetLevel(game, n), as the main window's menu handlers, the thinking-window test, the standalone driver and the interrupted-deal tests do. The same pattern holds for every other player action: SouthBid, Continue, DiscardClick, PanelConfirmeEcartClick, OpenPoigneeWindow, TogglePoigneeCard and others are separate free functions, each called straight from a button or click handler. Nothing sits between "the player did X" and "the engine does X", so there is nowhere to record or validate the action in one place.

The move to one entry point, which takes a small move value made of a kind and an optional number, is made across the project. The interrupted-deal tests now build their scripts from these values, and the window forwards bids, advice requests, poignée choices and card clicks the same way. This file has to follow. Every SetLevel call becomes the equivalent level move, and the header that declares the move types is included beside the options flow header. I am keeping SetForceOption, SetCardSpeed, SetTrickWait, ToggleAtLeastOneTaker and ChooseLanguage as direct calls, because the other files leave them that way. The level is probably treated as a move because it shapes how the deal is played, while those others are display or pacing preferences. Whether SetLevel itself stays as the internal worker behind the level move, or goes away, still needs a look in the options flow code.

The behaviour the tests already pin must come through the new path unchanged. With TrickNumber 0 the level is accepted: byte 0 of the file becomes 1, the panel reads "Débutant" and only menuDebutant is ticked. Mid-deal, the menu has already moved its tick to menuBon when the engine hears of the click. The refusal must put the tick back, leave the file and panel alone, and append the French message, three times across the loop. In English at trick 5, the English message appears and options.Level stays at 2. Expert is level 5. It is refused mid-deal too and accepted at trick 19, and then the file stays 40 bytes with byte 0 equal to 5.

Two other places in this file use the level change. The radio-group test applies level 6 and expects the file bytes to be unchanged. The move path must pass that number through to the same out-of-range handling, and not clamp it or reject it earlier in a way that writes. RunEveryWritingCommand, used by the ordinary-user scenario, starts with a level-2 change. It must still write the file, so that the test that runs every writing command still covers the level.

No new assertions are needed here. The point is that the existing expectations hold word for word once the calls go through the single entry point, which shows the level move is a faithful replacement for the direct call.